When another program drops one of the summary tables from a recording file, the file keeps its summary metadata and triggers but loses a table they depend on. Later inserts into the read table then fail, and a reader could trust a summary that is no longer complete. The file should be treated as having no usable summary, so that recording rebuilds it and reading never answers from a partial one.

Today `inspect` reads `summary_meta` to get the layout and `maximumRowid`, and it compares every trigger with its expected SQL word for word. It never checks that the tables those triggers write into still exist. If someone drops `summary_l4`, the triggers and the meta row still pass the check. The file then counts as having a valid summary, yet any insert into `read` fires a trigger that names a missing table and fails. I want `inspect` to return `Condition::Missing` in that case, so the existing path that rebuilds or ignores the summary takes over.

The simplest probe is to prepare a `SELECT` of `kColumns` with `LIMIT 0` against `table(shift)` for each shift in `meta.layout.shifts`, and to do the same for the `block` column of `summary_dirty`. Preparing fails when the table or a column is gone, and nothing is read. A query on `sqlite_master` would also detect a missing name, but it would not catch a table that was recreated without the expected columns. I run these checks before the trigger check, because the triggers depend on the tables.

For tests, I add "a summary table dropped" to the list of changes made by other programs. That checks that scans still match a full count afterwards. I also add a direct test: write a slot with two rows, then open a `RecordSession` and append a third value. `summary_meta` should end up with `nrows` and `max_rowid` both at 3, which shows the session built a summary for a file that did not have one.